A request marked shouldContinueWhenAppEntersBackground should keep running when the app goes to the background. It should hold on to background time from the moment it starts until it finishes. If that time runs out first, it should end cleanly as cancelled (code 4), not be left hanging.

Separately, when the request re-applies cookies, it cannot tell a "Cookie" header it set itself from one the caller supplied. The caller's value should be left alone, and only the request's own value should be refreshed.

The request class has no way to ask the system for background time. So the shouldContinueWhenAppEntersBackground setting has nothing behind it once the app is suspended. I'll include the platform's BackgroundTasks header and keep a BackgroundTaskIdentifier, starting at kInvalidBackgroundTask. I'll add two private helpers. beginBackgroundTask takes the task when the request starts. endBackgroundTask gives it back and returns whether one was actually held.

That return value matters because two things race: the normal finish and the expiry handler. Whichever runs first should release the task. Only the expiry path should then cancel the request with code 4, and it should do so only if it really held the task. Otherwise a late expiry could cancel a request that already finished. That is also why the identifier lives under the property lock and not with the attempt state, which only the request's thread touches. The expiry callback probably arrives on another thread. I'll document the lifetime and the code-4 rule in the header comment beside the threading notes.

For cookies, applyCookieHeader currently overwrites or keeps the "Cookie" header without knowing where it came from. I'll record the value it set, also under the property lock, in an optional string. On the next apply it can replace its own value but leave a caller-set header alone. That applies on resends and redirects, together with cookieHeaderStale_.

Tests should cover several cases:
- a background-enabled request begins a task and ends it exactly once on finish;
- expiry before finish cancels with code 4;
- expiry after finish does nothing;
- a request without the flag takes no task;
- a caller-supplied Cookie header survives a resend, while one the request made is refreshed.